The multipart form-data parser keeps an unfinished part header in memory for as long as it takes to end, with no limit. A header that never ends, arriving in small pieces, makes every new piece search and copy the whole stored header again. This can stall the parser and the queue that feeds it for a very long time. Part headers beyond a fixed, documented length should be refused. The result must be the same however the body is split into pieces, and the parser must stay refused afterwards.

Today, when no header is open, appendData searches the work buffer from offset o for CR LF CR LF. If that search fails, it copies everything from o into pendingData_ and returns true. Each later piece is joined to that stored data and searched again, so a header that never ends grows without bound and costs more on every call. I want a fixed limit that counts the header lines with their CR LFs plus the empty line, and I want it exposed on the class so the documentation and tests can name it. When the end is found, the length is *headerEnd + 4 - o. When it is not found yet, I count work.size() - o + 1, because an unended header still needs at least one more byte. With that counting, a body is refused at the same point however it is split. After a refusal I keep at most the limit plus one byte. That stored data can never end a header within the limit, so later calls are refused as well and memory stays bounded. The existing invalid-header log message becomes a shared helper and is reused here.

Tests should check a header exactly at the limit (taken), one byte over the limit (refused), and a header that never ends. Each case should be fed whole, split inside the header, split just before the end, and byte by byte, and each refusal should log exactly one error. Repeated large appends after a refusal must keep returning false. The class comments about bytes kept and the return value of appendData need updating too.